The block page depends on global "block page requested" and "blocked application" state that callers must set and clear around window creation. It also gives no sign of when the blocked application will be closed. The page should name the application that was just blocked and show the grace period before closing. The screenshot renderer should produce these pages the same way the app does.

This renderer sets `isBlockPageRequested` and `blockedApplication` before it builds the web block page, then resets the flag after. `FAQWC` reads those globals in its constructor and again later in `fallbackHtml`. The native page gets only a name through `setApplicationName`. `ApplicationBlocker::block` writes the same globals and builds the window itself. With shared mutable state, whoever builds the FAQ window can see a stale or cleared name. I am moving to an explicit `BlockPageRequest` that is passed into the `FAQWC` constructor. `FAQWC` copies the application name so it does not read the globals later. The alternative is to keep the globals and reset them more carefully, but that still couples every caller to a hidden protocol.

`Workspace::quitApplication` now returns a `QuitOutcome`, so the fake workspace here has to return a default-constructed one. The renderer builds a local request for "Solitaire". The native page uses `setApplication` with `Workspace::graceSeconds`, so the screenshot shows the grace label. The tests should check that each page names the blocked application. For our own page, they should also check that the grace label is visible, probably reading "closes in 10 s".